The chart item dump, a JSON listing of a chart's items with their positions, extents and pages, still reads every text as Windows-1252. Texts are now UTF-8 throughout, so a Greek or accented name is probably misread byte by byte instead of passing through as the letters it is. A stray byte that is not valid UTF-8 must not make the dump invalid JSON either. The dump should keep UTF-8 texts as they are, escaping only what JSON requires, and show any malformed sequence as U+FFFD.

The chart dump builds its strings with its own `Quoted` helper. Its parameter is named `windows1252`, and it walks the text byte by byte. The current test passes the title "T\xe9st \"q\"" and expects it to parse back as "T\u00e9st \"q\"". That means a lone 0xE9 is taken as é, probably by decoding Windows-1252. Now that names, places and titles are held as UTF-8, that reading is wrong. A multi-byte letter such as Σ would be treated as two separate characters rather than passed through.

I want `Quoted` to take the text as UTF-8. It should escape only quotes, backslashes and control characters and copy every other byte unchanged. When the input is not valid UTF-8, I first repair it with `ValidUtf8`, which turns each malformed sequence into U+FFFD. The escaping loop then stays byte-based and never has to decode anything. I check `IsValidUtf8` first so the usual, valid case makes no copy. This matches the tree layout's JSON, which dumps through nlohmann with the `replace` error handler, so both dumps treat bad bytes the same way. The other choice, failing or dropping the text, would lose the rest of the listing over one bad byte.

The tests need to pin down two things. First, the existing positions test should use a real UTF-8 title, "Tést \"q\"". It should check the raw dump for the literal é, not a \u escape, with the quotes backslash-escaped, and then check that it parses back to the same string. Second, a new test should give the title "T\xe9st", a malformed sequence, together with a Greek person. It should assert that the dump is accepted as JSON, that the title comes back as "T\uFFFDst", and that "Σπύρος" appears in the dump unchanged.